Sorting a very large array, by value or by fields with sortOn, first computes a sort key for every element without ever checking the interpreter's execution budget. A hostile movie can therefore stall playback in that phase. Long key computation should be interruptible like other long-running work.

Right now sortByValue builds one key per value through keyOf in a tight loop. sortByFields builds one key per value for each field, so the work grows as values times fields. Neither loop calls vm.checkBudget. keyOf can convert values and sortByFields reads members through vm.getMember, so this phase is probably not cheap. A sort over millions of elements can spend a long time here before the comparison sort starts.

I'll call vm.checkBudget every 4096 keys, testing the low bits of keys.size(). That costs almost nothing per element and still checks often. In sortByFields the count runs across all fields, so the check interval stays even, which matters because the total can be large. Elsewhere the element cap is tightening, and sortOn gets a size check on values times fields; that bounds how far the key vector can grow. Whether the comparison phase in sortWith checks the budget still needs a look. A test should show that a huge sortOn with several fields hits the budget instead of running to the end.